Trelvik's own server answers the river, whole-street calculation and cloud requests, but it has nothing for the maker's web side. The main program and the updater still depend on an outside site to fetch updates and to send shares. The server should also run an HTTP service that serves a signed release as the stable update source, and optionally a beta one, and that stores share uploads in a folder. Where it listens and which folders it uses must be set on the command line with sensible defaults: loopback only, and a local Shares folder.

Right now ServerOptions only has settings for the river, calculation and cloud services, and ParseServerOptions builds its options from tables of number options and address options. The HTTP service will have its own config struct, HttpServiceConfig, which holds the address, port, share folder, release folder and beta release folder, plus upload limits. ServerOptions needs an http member of that type. TrelvikServer then has to build the service, call Listen on it in Start after the other services, and list it among the endpoints.

For the options, I want to reuse the parser's existing tables instead of hand-writing each option. The port goes into kNumberOptions with bounds 0 to 65535, so 0 takes a free port the same way the river port does. The share upload cap also goes there as a number option. The address goes into kAddressOptions so that a bad value like "somewhere" is refused the same way as for the river address. Folders are a new kind of option, so I'll add a small FolderOption table. Each entry holds a pointer-to-member into HttpServiceConfig, which keeps the three folder options uniform. The ServerOptions constructor sets the defaults: the port comes from kHttpPort, and the share folder defaults to "Shares". The release folders stay empty, which means nothing is served under those paths. The help description should also say what the server now runs.

There are a few edge cases. A folder option given with no value has to be an error, not an empty string taken silently; QCommandLineParser reports a missing value, and that should surface as CommandLineOutcome::Error. Setting only the release folder must leave the beta folder empty. An empty share folder means uploads are refused, but the default is non-empty, so a plain start accepts shares into "Shares".

The test should pin down the defaults: the http address is LocalHost, the port is 3930, the share folder is "Shares", and the release folder is empty. It should then parse --http-address, --http-port, --release-folder and --share-folder together with the existing options. It should check each field, including that betaReleaseFolder stays empty when it is not given. Among the refused cases I'll add an unparsable --http-address and a --release-folder with no value, both expected to give Error.